Tests for the forms reach through the document holder's `document()` accessor to call `replace` and `setLanguageTurkish`. This is noisy and ties the tests to how the holder stores its document. The tests should call these operations directly on the object they already pass to the forms.

In the fixture, `show()` sets the language and `change()` swaps in a modified `ProgramModel` with `ProjectOrigin::OpenedFile`. Both go through `document.document()` first, so every test depends on the fixture's `document` exposing an inner object. The holder that gets passed to `Form` is probably meant to be the single surface the tests and forms use. If it forwards `replace` and `setLanguageTurkish` itself, or the inner layer is flattened away, then the tests should call those methods on `document` directly. Keeping the `document()` hop would leave the tests coupled to a layout that is likely going away.

The same edit is needed in the `MenuSETFormTest` fixture, and probably in any other test using the pattern, so I'll search for remaining `document().` calls. Behaviour must not change. The language mapping stays as it is, English gives 0 and otherwise 1, and the origin is still `OpenedFile`. The existing tests passing unchanged is the check.